Owner-drawn BCMenu items come out narrower than the native platform lays them out. The platform adds a check mark's width to each owner-drawn item beyond what it asked for. Without that slack, item text runs up against the right edge of the popup. Menus should measure items the way the platform does, so the text keeps its margin.

Today BCMenuStyle::sizeFromContents measures a menu item from its text, minus the advance of anything after a tab, plus the fixed extra the test expects as 31. It returns that size unchanged. The native platform is more generous: every owner-drawn item gets one check mark's width more than it requested. Our layout is missing that, so text sits flush against the right edge. I'll add the check mark width, less one pixel, to the measured width. I'll read that width from the style's PM_IndicatorWidth metric for the menu, rather than hardcoding a pixel count, so it follows the style and font in use.

I'll expose this as a public accessor on BCMenu next to SystemMenuHeight, and declare it in the header. The layout test should assert that the metric is greater than one, so the extra is really positive. It should also check that every item's geometry width equals the widest text plus 31 plus that width minus one.